The `public:` access specifiers in the `InputFile`, `OutputFile` and `FileSystem` interface classes sit flush at column zero. They should be indented to match the formatting convention the rest of the project uses, so the header reads consistently and stays clean under the formatter.

Today `InputFile`, `OutputFile` and `FileSystem` each open with a `public:` label at the left margin, while their members are indented four spaces. Other headers in the project probably indent access specifiers by two spaces, which is what a formatter setting like an access-modifier offset of -2 with a four-space indent produces. These three classes don't match that. The fix is purely whitespace: each `public:` gets two leading spaces. Declarations, comments such as the one about `Close()` needing to succeed, and the virtual signatures all stay as they are.

I'm not reformatting the member lines or the trailing comments, because they already fit the style. Any other class in this file with a `public:`, `private:` or `protected:` label should get the same adjustment, and that still needs a look. Since nothing changes behaviorally, no test is needed. A successful build and a clean run of the formatter check are enough.